Every writer for a frequent syntax (HP-GL, Postscript, Pascal, Aristo, Lasercomb, CNC) repeats the same Segment override so that its drawing steps become direct calls. Some also carry private copies of a bit-comparison helper. This boilerplate should live in one place, with no change to output or speed.

Today the base SyntaxWriter::Segment runs the frame's SegmentWith through the base class. That means MoveTo, LineTo and the pen lifts go through virtual calls. To avoid this, each frequent writer, HpglWriter among them, overrides Segment with d_.SegmentWith(*this, ...) on its own final class. That is the same three lines copied into every writer. I'll add a CRTP base, DirectSegmentWriter<W>, which derives from SyntaxWriter. Its Segment override casts to W& and calls SegmentWith. Each writer then derives from it, inherits its constructor, and drops its own override. The W parameter keeps the static type final, so the calls stay direct. A plain non-template intermediate class would lose exactly that.

The CRTP cast is only correct if every W names itself, so I'll check each declaration. While I'm here, the private SameBits copies in the Postscript and Pascal writers can move to one inline helper in the shared header. Tests should pin down that each syntax writes byte-identical output for the same drawing.